Replying to a sender can fail silently. This happens when the sender's name is too long to fit in the reply record, or when the sending program does not accept the reply. The user only sees that nothing happened. Each failure should show a warning that says why no reply was made.

Right now ReplyToSender::start calls buildReplyRecord. When that returns nothing, it queues a call to finish(ReplyOutcome::Failed) and returns true. In answered, the EndpointReply::Failed case also calls finish(ReplyOutcome::Failed) directly. Neither path tells the user anything. The name comes from the network, so an oversized name is an ordinary case and not a programming error. The user ought to hear about it.

I'll add a small helper, fail(text). It shows a notice through showNotice with m_owner and kTitleWarning, then calls finish(ReplyOutcome::Failed). Both failure paths go through it, and each gets its own wording. Putting the notice inside finish would be wrong, because finish also handles non-failure outcomes. The too-long case stays queued, so the notice and finish happen after start has returned true, as they do today. A test should cover both paths and check that one warning appears and the outcome is still Failed. The launch-failure paths may also need a look for missing notices.